Round ordering misbehaves when round names contain very large numbers. The sort key multiplies the leading number by 1000 in plain int arithmetic, so big values wrap or overflow. Such rounds should still sort sensibly, and normal round names must keep their current order.

RoundKey splits the round text on spaces. It takes 1000 times the first token as an int. If there is a second token, it adds 99 when that token is "R" and otherwise adds the token's numeric value. The multiplication and the addition both happen in int. A first token near the int limits makes the product overflow, which is undefined behaviour and in practice can give a wrapped key that sorts the round in the wrong place. I do the arithmetic in long long, using 1000LL so the product is widened before it can overflow, and then narrow the result once at the return. Other screens now share a helper in number_text.h for this kind of narrowing, so I use ClampToInt there too rather than writing a local cast.

Extreme inputs probably end up clamped to the int bounds. Several huge round numbers may then share one key and tie. That is acceptable, because the alternative is a wrapped value. Tests should check that ordinary keys stay the same, for example "3 R" giving 3099 and "2 4" giving 2004. They should also check that very large and very negative leading numbers give clamped keys instead of wrapped ones.